On Linux, deciding whether the OS credential store is missing depends on matching the text of QtKeychain error messages. When a secret-service setup reports a missing service in words we did not anticipate, or in another language, sign-in fails outright instead of falling back to the user-only file. The decision should depend only on the error code and on whether the store has already answered in this process. Credentials that went to the file while the store was unreachable must not be lost or shadowed once the store is back.

Today `classifyKeychainFailure` takes the error code, the job's `errorString()` and whether the store has answered. Before the store has answered, `NoBackendAvailable` and `NotImplemented` count as no store. For `OtherError` the function inspects the message: texts like "not provided by any .service files" or "Cannot autolaunch D-Bus" map to `NoStore`, while "Prompt dismissed" or "Unknown error" map to `Failed`. Once the store has answered, every failure is `Failed`. The message matching is the weak point. The secret-service backend reports a missing service as an unspecified error, and its wording comes from D-Bus and the daemon, not from a stable contract. Any variant we have not listed, or a translated one, is read as a broken store and surfaces as an error.

I'll drop the message from the signature and treat `OtherError` before the first answer as `NoStore`. `meansNoStore` then passes only `job.error()` and `m_storeAnswered`. The `QString` include in the header goes away, and the header comment explains which codes signal a missing service. `AccessDenied`, `AccessDeniedByUser` and `CouldNotDeleteEntry` stay `Failed`, because they only arise from a store that exists. I could keep extending the message list instead, but it would never be complete.

The cost is that an `OtherError` coming from a present store before its first answer now sends the write to the file. That makes reconciliation necessary. In `read`, once the store answers with `NoError` or `EntryNotFound`, I check the fallback file for the key. If it holds a value, that value is newer than the store's entry. I try to write it into the store, remove it from the file, and return it. If that write or removal throws, I log a warning and leave the value in the file, so nothing is lost. The `answeredBefore` guard is unchanged: after any answer, even `NoBackendAvailable` or `OtherError` is `Failed`, so we never leave an old store entry to be read at the next start.

The classification test loses its message column. It should pin down three things: `NoBackendAvailable`, `NotImplemented` and `OtherError` give `NoStore` before the store has answered; the access and delete errors give `Failed`; and both no-store codes give `Failed` once the store has answered. Callers of the old three-argument signature elsewhere probably need a look.